Saving a scheme, a bet-list text, a PDF or a settings file does not confirm itself in a consistent way. Some saves say nothing at all. Picture and export dialogs always open in the dialog's default folder rather than a folder the caller chooses. Every save should confirm quietly in the status line with the same wording, for example "方案保存在“…”", and callers should be able to pick where the save dialog starts.

Today AskFileToWrite passes an empty directory to files.AskSavePath, so the caller cannot choose a starting folder. I'm adding a trailing start_dir parameter that defaults to empty. Existing callers keep their behaviour, and new callers can pass a folder, such as the one the settings save already uses. The overwrite prompt and the declined-path handling stay as they are.

For the confirmation, the main window gives the same kind of message from several places: settings, scheme, bet-list text and PDF. A single formatter, SavedFileNotice(what, path), which puts `what`, "保存在“", the path and "”" together, keeps the wording in one place. It belongs beside AskFileToWrite, not in each caller. It takes a string_view for `what` because callers pass literals. SaveScheme's comment should no longer promise to tell the user where the bets went; the caller now shows it in its status line. Each caller should show the notice only when the write succeeded, and the PDF path has to return early on error. A test should pin down the exact notice text for a given `what` and path. It should also check that start_dir reaches AskSavePath unchanged.